Two paste tests depend on timing. The Stop-during-a-large-file test only clicks Stop if it happens to catch the progress bar strictly between 0 and 100 while the paste runs. On a fast or loaded machine the copy can finish first, and the test then fails without ever testing Stop. The test where the window closes during a paste spins on the event loop until the progress moves. Neither reliably puts the worker in the middle of the big file. Both should stop the copy at a known point, every time, and fail with a clear message rather than hang.

Today the Stop test sets up message passes that poll on every pass. It clicks BStop only once the dialog answers are in, `Form->ProgressCopy->Position()` is above 0 and below 100, and it has not pressed yet. Then it calls Paste() and afterwards checks that it pressed at all. Whether the click lands inside the copy of big depends on scheduling. The window-going test loops on processEvents until the position leaves 0 or the worker finishes. That loop has no bound, and it can let the worker run past the interesting point before the form is deleted.

The project already has a fault hook on file operations. Another test file wraps it in a guard that fails or acts on the Nth occurrence of one point on one path. I want to move that guard into shared test support so this file can use it. I'll give it an action that parks the worker on the third FileRead of src/big, with error 0 so the read itself goes on normally. I'll pair it with a small hold object. The worker blocks in Hold(), and the test thread waits, bounded and with a description, until it is held. While the worker is held I can check every precondition that used to be a trigger condition: the expected number of dialog answers, and a position strictly between 0 and 100. These become assertions, not hopes.

In the Stop test I launch through `Form->AcPasteExecute(nullptr)` rather than Paste(), because Paste() probably waits for the end and I need control in between. Once the worker is held I read LFileCount, post the click on BStop, process events, release the hold and wait for the worker. In the window-going test nobody releases by hand, since deleting the form is what should stop the worker. So that hold gets a condition to give up on, probably when CopyRunning goes false, which keeps the worker from staying blocked after a stop request. An edge case is a hold that is never reached, for example if the copy fails early. The bounded wait must then fail the test with a message instead of deadlocking. The shared waiting helper for the worker's end should likewise become bounded. Dialog answering also moves into support, and other tests' includes shift with it.

The assertions should pin that Stop was seen while the file count read "Items: 1 of 2". They should also pin that dst/big either keeps its old content or is still missing, and that no hidden partial files are left in dst. For the window test, deleting the form with the worker mid-copy must end cleanly.